The test suite has grown heavy, with checks that overlap or that pin exact widget geometry, so harmless layout tweaks break tests without any real behaviour changing. I want the notice tests, along with the other overlapping ones, trimmed so that each behaviour a user relies on is pinned once and the suite stays easy to maintain.

The notice test I am looking at shows a notice, compresses the window with cmdExpandir_Click, and then checks three things. The notice bar must sit inside lstPlay[0]'s rectangle. Its bottom must be within the window height. No other visible direct child of its parent, apart from the play lists, may intersect it. Those are pixel-level layout assertions, and walking every sibling widget means moving any unrelated control can trip the test. What users notice about a notice is already pinned by the test just before it: the notice stays on top, takes no focus, and goes away on a click. I considered loosening the geometry checks instead of dropping them, but any looser version would still be a statement about layout rather than behaviour, so I am deleting the test outright.

The neighbouring closing test stays as it is. The same pass folds the help-text checks into the shortcuts test, which now reads its keys from the help lines, and it shortens the startup tests. After deleting this test I still need to check whether std::find, and the include that supplies it, is used anywhere else in this file, and drop the include if nothing else needs it.